The reverb currently runs its entire signal path one sample at a time, including the input diffuser, the band-limited feeds, the early-reflection cluster and the decorrelators. None of these stages takes anything back from the tails, so this costs CPU for no reason. The front end should process whole blocks stage by stage, with output that matches the current behaviour. Calls with more samples than the prepared block capacity must still render in full.

Today sizeBuffers grows only feed_ to the block capacity. The early taps live in a DelayLine, earlyTaps_, sized to len_.earlyTapCapacity and reset in clear(). Processing is per sample, which means every tap read goes through ring-buffer index arithmetic. I want the front end to work on whole chunks. For that I need scratch vectors for the full and tap-3 feeds, the early sum and the early left and right signals, all grown to capacity_. I'm writing a small grow lambda so resizing only ever enlarges. For the tap cluster, a flat line is better than a ring. It holds the last earlyHistory_ samples followed by the chunk, so each tap becomes a contiguous slice summed across the chunk. After each chunk the history is shifted down. I set earlyHistory_ to earlyTapCapacity minus 2 because that is the largest tap offset. The line then needs earlyHistory_ + capacity_ floats.

clear() has to zero this line now that the DelayLine reset is gone. I'm leaving the tone and hp state resets as they are.

process() must cut calls above capacity_ into chunks so the buffers never overflow. Tests should compare against the old per-sample output, including chunk boundaries, oversized counts and behaviour after clear().